The startup steps that must run around the creation of the QApplication are copied by hand into the player's entry function, the acceptance test and the soak program, and the copies have drifted. The acceptance test skips the allocator tuning and the PlayObjectState registration that the real app does. The tests should prepare the process exactly as the shipped player does, so a test run matches a real one.

Today the acceptance test's main sets Qt::AA_ShareOpenGLContexts, creates the LogHandler instance, installs HudView as the log prompt, and then, after the QApplication exists, sets the organization and application names. The real entry function also calls Platform::tuneAllocator first and registers PlayObjectState as a metatype. The test does neither, so it runs the player under a slightly different setup. The cause is plain duplication with no single owner, and every copy has to be kept in step by hand.

I will move the steps into MainComposition, next to composeMainWindow, as two functions instead of one. The GL-context attribute must be set before QApplication is constructed, and the names belong after it, so the construction of the QApplication is the natural place to split them. The test's own settings stay in the test: the QTEST_FUNCTION_TIMEOUT and QTWEBENGINE_DISABLE_SANDBOX variables are still set before the first call, and AA_Use96Dpi is still set on app. The LogHandler and HudView includes can go from this file. A test should check that, after startup, the names resolve to "Brisdale" and "KelmoraPlayer" and that PlayObjectState is a known metatype in the acceptance run.